The particle effect sources and their tests do not follow the project's formatting style. Some function bodies sit on one line, some lines are over-long, and some include order is out of place. They should be reformatted to match the style with no change in behaviour, so that diffs stay clean and style checks pass.

In this file, the anonymous-namespace helper Opacity has its whole body on one line. Inside WhiteSmoke::UpdateParticleTime, the line that steps alpha toward MaxAlpha through Pelmora2D::Maths::StepTo runs past the column limit the formatter enforces. The behaviour is fine: alpha is truncated from the opacity and stepped toward MaxAlpha by a quarter of MaxAlpha. Opacity clamps the result to between 0 and 1, and the tag is cleared once alpha reaches MaxAlpha. Only the layout is wrong.

I am running the same style pass over the other particle files, so short one-line bodies are expanded into braces, long calls are wrapped, and the test's self include moves in with the others. I will not touch any expression. The order of arguments, the casts and the truncation must all stay exactly the same. The existing particle tests should still pass unchanged, which shows that nothing semantic moved. No new test is needed.